The exact sine path stops the whole program, writing a diagnostic to standard error, whenever none of its widths (5, 9, then 16 words) can settle the rounding. A library function should never end the program that calls it. It should always return an answer and write nothing. When even the widest attempt cannot decide, it should return that attempt's nearest double, and the header should state exactly what that guarantees.

Right now ExactSineTrying tries each width in turn. If none settles the rounding, it prints a message naming the argument and aborts, and ExactSine inherits that. The header comments promise this too. The attempt itself reports only the double its interval's upper end rounds to, and whether the lower end's matches; it never computes the value's own nearest double. I'll make each attempt return its nearest double together with a settled flag and the sign. The loop then keeps the last attempt's answer and sets settledWith to 0 when nothing settled. The checked/abort machinery and its stdio/stdlib includes can go.

Monotonic rounding lets me test both ends of the error interval against the value's own nearest double, not against one end. The header has to say what an unsettled answer is. It is the correctly rounded sine unless the sine lies within 2^-464 of a midpoint, since 16 words settle anything more than 2^-351 of its last place away. Otherwise it is the neighbour across that midpoint. A value within the allowance of zero answers zero, unsettled, which only happens in the narrow attempts. The death test becomes an ordinary test over the cases 2^-500 from a midpoint. It should pin that settledWith is 0 and that the result is the sine or one of its two adjacent doubles. Callers that relied on the abort probably need a look.